The legacy-text tests check more than they need to, and some of it is fragile. `allByteValuesSurviveTheSession` requires that reading a column as text and writing it back corrupts the bytes. That pins a failure as expected behaviour: the test would break if the session ever started handling that path correctly. It also copies rows entirely on the server, which tests nothing about the client. I want the test trimmed to what the session must guarantee, which is that every byte value survives a write, a binary read and a write back. The same tightening should apply to the GBK round-trip check.

`allByteValuesSurviveTheSession` currently writes all byte values, reads them back by hex, and then reads them through `CAST(name AS BINARY)`. It compares `bytesFromBinaryValue(query.value(0))` against `all`, then calls `bytesFromBinaryValue` a second time to get `fetched` and binds it into row 2. After that it copies row 1 into row 3 with a server-side `REPLACE ... SELECT`. Finally it reads the name as a `QString`, writes that into row 4 without checking `exec()`, and asserts `readHex(4) != all`.

The last two steps are the problem. The server-side copy never passes through the client encoding, so it says nothing about the session. The row 4 check asserts that data is lost, and it ignores whether the insert even succeeded. If the driver or session ever handled text losslessly, or if that insert failed for an unrelated reason, the assertion would still pass or would fail for the wrong reason. Neither is a guarantee worth encoding. I will drop both rows rather than try to rephrase them. Turning the row 4 check into a positive one would claim that the text path is lossless, and that is not something the test is trying to promise.

For the rest, I will combine `exec` and `next` into one `QVERIFY`. I will fetch the binary value once into `fetched` and compare it to `all` after it has been rebound and written, next to `readHex(2)`. That way a single read is checked both directly and after the write back. The `typeId` check on `QByteArray` stays. In `everyGbkCharacterRoundTrips`, the temporary `encoded` variable goes away and `encodeGbk(beyond)` is called inline. The assertions still require that encoding produces no `?` and that decoding restores `beyond` exactly.